Two benchmark photo sources each carry their own copy of the loop that streams a file's bytes in chunks, and the copies have drifted apart. The file-backed photo source does not notice a file it cannot open and just ends the stream as if the file were empty. The folder source does report the open failure, but it never cancels its producer when the consumer stops early. I want one shared way to stream a file from bench code that reports open failures as stream errors and stops producing once the consumer goes away.

Right now `FileBackedPhotoSource::data` spawns a `Task<void>` that opens an `ifstream`, reads 1 MiB `ByteChunk`s, yields each one and posts back to the executor between chunks, then calls `finish()`. It hooks `onTermination` to cancel the task. It never checks whether the open worked, though. A missing file gives a zero `gcount` on the first read, so the stream finishes cleanly with no bytes. The folder source in the other benchmark has the open check and finishes with a `runtime_error` saying "cannot open …". But it throws away the task handle, so an abandoned stream keeps producing until the next `yield` returns false.

The fix that fits is a free function in `kv::bench`, `streamFile(Executor, std::filesystem::path)`, declared in the header next to `FileBackedPhotoSource`. It combines both halves: the early failure through `stream.finish(exception_ptr)` and cancel-on-termination. I prefer a free function over a helper on `FileBackedPhotoSource`, because the folder source is a separate `PhotoSource` and only needs the bytes of a path. The lambda takes the path by move. The file-backed `data` still looks up `entries_.at(resource.assetID).file`, so an unknown asset still throws synchronously. The folder source needs the new include plus a call with `folder_ / resource.originalFilename`. Its comment about producing only a few chunks ahead goes away with its copy of the loop. Its now-unused includes probably deserve a look.

Tests should check three things. A missing path ends the stream with an error, not an empty success. An empty file finishes with no chunks. A file larger than 1 MiB arrives as full chunks followed by a shorter final chunk. It would also be worth checking that dropping the consumer early cancels the producer.